The test for equal peaks in `show --strict` output checks the peak speed, peak acceleration and smallest time step lines one at a time, each by the first line that starts with its label. A wrong order, a repeated line, or an extra line slipped between them would still pass. The test should pin the whole summary block exactly, so layout regressions in the report fail it.

Right now the test calls LinesStartingWith for "Peak speed:", "Peak acceleration:", "Smallest time step:" and "Exceeded:" and compares only element zero of each. That proves each line exists with the right text. It says nothing about where those lines sit relative to each other or what comes between them. The three peak lines form one block in the report. The useful claim is that the block reads exactly those three lines, in that order, and stops right before the "Steps near" part of the output. So I locate "Peak speed:", cut the output up to "Steps near", and compare that slice against the three expected lines joined with newlines, including the last trailing newline.

"Exceeded:" lives outside that slice. For it I search for the whole line with a newline on each side. That way a longer line that merely begins with the same text cannot match. One edge case: if "Peak speed:" is missing, find returns npos and substr would throw rather than fail cleanly. That is acceptable, since it still fails loudly. If "Steps near" is missing, substr runs to the end of the output and the comparison fails.